The benchmark cannot check that a load landed correctly. A Side can read every row but only returns a count. Each side needs a way to return every row's key, in the order the read gives them. That way a load can be checked for order and completeness, separately from the timed workloads.

In the SQLite side, FindAll runs the prepared all_ statement through Collect and yields a BenchCount, which says how many rows came back and nothing about their keys. The Side interface now gains a pure virtual ReadKeys that returns either the keys or an error string. The Kyvo side implements it from FindAll's records, so the SQLite side has to supply its own or it no longer compiles.

I reuse all_ rather than preparing a new statement. I reset it and step until the result is no longer a row, collecting column 0 as int64 cast to uint64. This probably assumes all_ selects the key first, which I should confirm. I reset again afterward so the statement is left clean for the timed FindAll. If the loop ends on anything other than SQLITE_DONE, I return Error("step")'s message instead of a partial list. A test should check that the keys come back in read order and that a step failure surfaces as an error.